When the GUI test host measures how often and how long a plug-in's ticks wake the process, there is nothing to compare against. I want an optional idle thread that only wakes on a set interval. Its cost then gives a per-machine baseline, so the plug-in's tick overhead can be judged against what waking alone costs.

GuiOptions can already start an audio thread that processes blocks, feed that thread note-ons and note-offs, and start an automation thread. Each has a std::thread member and a method, next to the reader thread, and StopThreads presumably joins them. None of these threads shows the bare cost of a thread waking on a timer. So plug-in tick wakeups measured in a profiler have no reference point, and that cost differs from machine to machine. I'm adding an int baselineTickMs to GuiOptions that defaults to 0, which means off. I'm adding a BaselineThread method and a baseline_ member, and I'll give the thread the name "tick-baseline" so it is easy to find in profilers.

The thread should do nothing except sleep for the interval and loop. Any real work would spoil the baseline. Several other places still need a look. StartThreads, or wherever the others are started, has to launch it only when baselineTickMs is greater than 0. StopThreads has to signal and join it without waiting out a full sleep, which probably means a condition variable wait rather than a plain sleep_for. The argument parser needs a flag for it. A test should check two things. First, that with the value at 0 no baseline thread starts. Second, that with a positive value the thread starts and shuts down promptly during teardown.